The board window's command tests have become heavy and repetitive. Several tests build their own window only to repeat set-up another test already does: the keyboard-menu test starts a game and plays the opening exactly as the new-game test does. The pause test builds two benches where one would do. Many assertions re-check facts pinned elsewhere. The file should be trimmed to fewer fixtures and fewer redundant checks, and still cover new games, passing, keyboard menus, the computer pause, save/open, held commands and the log option. Its header comment should say what it now covers.

The file has one test per area, and each builds its own `Banc`. `lesMenusAuClavier` presses F4, plays `b.ouverture()`, then walks through Alt-alone, F10, Return and "?" to open menus. It then checks that a stray key disarms the bar, and finally that Alt+P passes. `nouvellePartiePasseEtFinDePartie` already does the same F4 and opening, and it already tests Alt+P passing with a letter in hand. So the menu sequence belongs in the first test, between the opening and the pass. I rename that test to say it covers the menus too. After the menu loop I call `b.montrer()`, probably so the window has focus again before the next keys. I also move the check that `joueurCourant` is still 0 from after the menu loop to after the disarmed X then P, so I know that P neither opened a menu nor passed. That leaves one Alt+P pass, the one with 'T' in hand. After it I assert that the menu did not open, which `lesMenusAuClavier` used to cover.

`laPauseAvantLeTourDUnAutomate` has a scoped bench for the "Interrompre" case and then a second bench that restarts with F4. I fold them into one run. The interruption case goes first with a 1 ms interval. Then I clear `interruption`, set the interval to 60000, and press Alt+C again instead of starting a new game. That should leave the delay running with `promptInterrompre`, which I assert explicitly. The edge I need to get right is the state after the first Alt+C: the next computer turn is waiting for Continue, so the second Alt+C plays it and the following turn takes the delay path. The comment about "?" not pausing moves up into the loop's comment.

The side-window test does several things. It opens the computer-players, records, help and about windows through the `ouvrir*` hooks. It checks that "Joueurs" opens the set-up without starting a game, and that Alt+F4 quits. It also tests the log option in Irvad.ini. I keep only the log option, under a name that says so, and a note that the next start reads it when its window is first shown. The other checks leave this file. I still need to confirm whether they are covered anywhere else before I call that acceptable.

Many paired assertions can be merged with `&&`: timer active with pass disabled, Continue disabled with timer stopped, `attentes > 0 && delaiGarde`, and `enCours` with one message loaded. I accept that a failure then reports less precisely. I drop checks that other assertions already imply: `QFile::exists` before the file's own bytes or log message are checked, `nbPasses`, `etape` after a pass, and the reread `joueurCourant`. In place of the existence check on the second save I assert that its bytes are non-empty, which is stronger anyway.

The new-game test loses its `dialoguesJoueurs == 1` check after the first F4. Instead I check 2 after the cancelled set-up, which covers both dialogs in one comparison.

The banc file changes alongside: most of the relay methods in `EcranRelais` go away and the word list becomes local to the constructor. I need to make sure nothing here relied on a relay that no longer forwards, and I expect that only `ajouterMessageEtAttendre` with `pendantAttente`, `retirerDerniersMessages` and `coupCompte` matter to these tests. Once it builds, I should run each test several times, since the merged pause test and the menu loop depend on timing through `QTRY_VERIFY` and `qWait`.